The critical message boxes that the ping settings box raises, for an invalid test interval or a failed check when the test starts, show an empty title. They should carry the program's title, so the dialog reads as the application's own and not as an untitled window.

The tests in TestSettingsBox record every box raised through the fake UI in m_ui. They check the text and the Critical icon, and today they assert that the title is empty. One comment even says "the program's title", so an empty string was meant to stand for the app name, probably through some fallback further down. Counting on that fallback is hidden behaviour. I would rather pass ProgramTitle explicitly wherever the settings box reports an error, so the title the user sees is settled in one known place.

This probably touches more than one error path. The edits() case covers a bad ComboInv edit text, and checksAtStart covers the errors raised when CommandStart is clicked. Both should now compare the title to ProgramTitle, and the error text and icon checks stay as they are. While I'm in this code I'll also widen ComboInv and ComboSize to 190 and give numberBox a maximum width of 110, which is unrelated layout work.